The differential test for TextCompareNatural is too narrow to trust. It draws only from a seven-character alphabet, keeps most strings at ten bytes, and checks each pair in one order. Equal-length pairs of long strings whose difference sits past a window edge, bytes just beside the digit and letter ranges, NUL and high bytes are rarely or never produced. Reads past the end of a buffer also go unnoticed. I want the comparison checked against the reference across those shapes and in both argument orders, with over-reads caught, so that a faster comparison path can be trusted.

Today Differential.NaturalCompare runs 20000 iterations. It builds `a` from "a0019A." at length 10, or 60 on every eighth iteration. Half the time `b` is a fresh ten-byte string. Otherwise it is `a` with one byte replaced from the same alphabet, and sometimes a short digit-heavy tail is added. Each pair is compared with RefNatural for exact true and false, always with `a` first, and straight from the std::string storage. That storage almost always has spare capacity and a terminator after the last byte, so a comparator that reads one or a few bytes too far never faults.

The benchmark is gaining a variant with a long shared prefix ("Holiday Photos 2023 - "), so the work probably moves toward comparing several bytes at a time, in 8- or 16-byte windows. Once that happens, the risky places are ones this test barely reaches. These include a difference in the last partial window, a digit run that starts in one window and ends in the next, leading zeros at a window edge, pairs whose lengths differ by one so one side runs out mid-window, and bytes whose classification depends on an exact range check. Those bytes are '/' and ':' around the digits, '@' and '[' around upper case, '`' and '{' around lower case, plus NUL and bytes from 0x80 up, where signedness matters.

I am replacing the fixed alphabet with a byte table that holds those neighbours alongside digits and letters. The first seven entries are all digits, so a coin flip per byte can choose digits only and produce runs of digits, zeros included, between other bytes. Lengths become random up to 20, or up to 48 on every fourth iteration, which spans several 16-byte windows. The old Make helper with a charset string cannot produce NUL, so I am building the strings inline. I am also cycling the mutation deterministically by `it % 5`: a fresh string, one substituted byte, one inserted byte, one deleted byte, or an appended tail of up to four bytes. Insertion and deletion give the off-by-one length pairs that substitution never does. At 100000 iterations every case still gets many samples.

For over-reads, I am copying each string into a `new char[size]` block held by std::unique_ptr, so under the address sanitizer any access before or after the block is reported. Empty strings give zero-sized blocks, which is legal, and `at` falls back to 0, so insertion at the start still works. Substitution and erasure skip the empty case.

The test should pin down that TextCompareNatural matches RefNatural for both exactness modes and for both argument orders, which catches asymmetric bugs where only the longer or shorter side is handled right. It should also pin down that no byte outside the given lengths is ever touched.